In the sequencer panel, the captions under the note- and mod-sequence LENGTH boxes can run into the step grid below them. This shows more at some window sizes than at others. The boxes should sit so that their captions stay clear of the grid at every size. They should also line up neatly with the power switch beside them in the same row.

SequencerPanel::resized lays out every control with ProportionalRule, using design coordinates that scale with the panel. noteSeqLength.wrapper and modSeqLength.wrapper are 32 tall and start at the same y as their power switches, 83 and 173. The switches are only 17 tall. So each LENGTH box, caption included, hangs well below its switch and ends close to the step grid. At some scales, rounding pushes the caption into the grid.

The fix is to move each wrapper up by 2, to 81 and 171. That lifts each 32-tall box to 2 above the top of its 17-tall switch and gives back room at the bottom. Shrinking the wrapper or moving the grid would also work, but would squeeze the caption or disturb the rest of the layout. The Melt control panel is getting the same kind of upward nudge, so this keeps the approach consistent. The x positions and sizes do not change. The new y values are not tied to the switch positions by any constant, so I'll add a comment in resized that records the intent. A test, or a look at several window sizes, should check that each LENGTH wrapper's bottom stays above the top of the step grid and that nothing overlaps at the smallest and largest scales.